Our tests each build and clean up their own scratch directories in slightly different ways. The port-directory test hard-codes /tmp and removes only the one settings file it knows about, and other tests leak their folder when they stop early. I want one consistent way for tests to get a temporary folder that is reliably removed.

In PortDirectoryTest, SetUp calls mkdtemp on a fixed "/tmp/tavix-ports-XXXXXX" template and derives settingsFile from it. TearDown unlinks that single file and then calls rmdir. If a test leaves any other file in dir, rmdir fails quietly and the folder is left behind. The path also ignores the system temp location that the other suites read through std::filesystem::temp_directory_path. Elsewhere the same pattern is copied by hand. The profile tests have a private TempDir class, the settings and driver-session fixtures repeat mkdtemp and remove_all, and LocationsTest.MakeDirs only calls remove_all at the end of the test body, so any early exit leaks the folder.

I'll move this into a shared RAII helper, tavix::test::TempFolder, with path() and file(name). In this fixture it becomes a member, and dir becomes a reference to folder.path(), so existing uses of dir keep working. folder has to be declared before dir so that it is constructed first. TearDown then only unsets the environment variables. The helper needs to do what the profile TempDir did: create the folder under temp_directory_path, and before removal add back owner permissions, because some tests make the folder read-only. It probably also needs to fail loudly when mkdtemp fails, since the ASSERT_NE check goes away. The profile TempDir can simply derive from the helper. A good check is that nothing with the tavix-ports prefix is left in the temp directory after the suite runs.